On desktops whose theme draws pictures on dialog buttons, the OK button of the "System Information Is Unavailable At This Time" message in the About window gets a tick icon. No other OK button in the program has one. That button should look like the rest and show no icon.

In frmAbout::LaunchSystemInfo I build a QMessageBox with NoIcon, the info::kTitle title and a single standard Ok button, give it the object name msgSystemInfo, apply UseDialogFrame and exec it. Because Ok is a standard button, Qt lets the platform style decide whether it carries a standard icon. Under a theme that shows button icons, that means a tick appears here. Our other OK buttons are probably plain buttons that never get a style icon, so this dialog looks out of place.

The narrowest fix is to clear the icon on box.button(QMessageBox::Ok) by setting an empty QIcon, which needs the QIcon include. I would rather not turn off button icons for the whole application or replace the standard button with a custom one, since either would change behaviour elsewhere or lose the Ok role. I set it before UseDialogFrame in case that helper touches the buttons. A test can find msgSystemInfo, take its Ok button and check that its icon is null.